When two batch runs are given the same report, the second one today does not stop cleanly. If it opens the report while the first is still writing, it either fails with a generic error or truncates the first run's partial report. A report should have only one writer. A second run given a report that is in use should be refused before it joins anything, with a message that says why. The first run's lines must be left as they are.

On Windows, HiddenOutput opens the partial file with CreateFileW using CREATE_ALWAYS. The share mode is only FILE_SHARE_READ | FILE_SHARE_DELETE, so while another process holds the file for writing, the open fails before anything is emptied. The trouble is that every failure goes through Fail as "Cannot create the output file". A caller therefore cannot tell a busy report from a missing folder or a permission problem, and cannot advise the user. I want to check GetLastError for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION and throw a distinct OutputInUse, saying another process is writing the file. I am not adding a separate lock step, because the share mode already gives exclusion, and the server keeps it on network shares too. A comment should record that.

BatchReport::Open then needs to catch OutputInUse before OutputError and suggest giving each run its own report. Where locking is not available (lockError), it should warn that the report is written unlocked. The help text needs updating. Tests should pin down three things: a second writer throws and leaves the first writer's content intact; once the first is committed or abandoned, the name can be used again; and at the CLI level, a second run exits with 2, writes no outputs, and the report becomes free once the first process is killed.